The rule for what counts as a valid element name (letters, digits and underscores, not starting with a digit) is written out separately in several places: when reading names from MEL and when recognising MEL variables. The Python export now needs the same rule to decide whether a window's name can be written. All three places should agree on one definition so they cannot drift apart.

Right now `setName` checks names with a local `isElementName` helper. It accepts a non-empty string whose first character is a letter or underscore and whose remaining characters are letters, digits or underscores. `isMelVariable` in the MEL text code repeats the same character test inline after the leading `$`. The Python generator is gaining an option to write element names: it will delete an already open window of the same name and show the window by name. It has to check `window.name()` against the same rule, and a third copy would be one too many. So I'm moving the check into one function in a new header, `uimodel/ElementNames.h`, and calling it from all three places. I'm not moving it into `MelText`, because a name check that the reader and the generator both use fits better on its own.

Edge cases to keep: the empty string is rejected, and so is a leading digit. For variables, the old code required at least two characters. Checking `starts_with('$')` and then validating the rest gives the same result, because a lone `$` leaves an empty name. Tests should pin down that the reader still warns on "1abc" and accepts "_a1". They should also cover `isMelVariable` on "$", "$1x" and "$x_2", and check that the Python export leaves out names that fail the rule.